Exports that shrink a large map a long way (around 2.6× to 10×) are spending too much time per output pixel when antialiasing is on. I want a benchmark that measures this cost per output pixel, with and without antialiasing, with the source prepared ahead of time. That way work on the shrinking path can be judged against point sampling and tracked over time.

The existing shrink benchmarks, such as BM_Shrink8Prepared, cover a single 8:1 case. The sampler is changing. PlanOf now picks one integer pyramid level from std::ilogb instead of blending two through Trilinear and the fast Log2. Reproject also gains an InteriorFootprint fast path. So I want a measurement of what each shrinking output pixel costs at more than one ratio. I'll add BM_ShrinkBy, which takes two arguments. The first is ten times the shrink factor, so 26 gives 2.6 and 100 gives 10, and it sets the output width to 8192 * 10 / range(0) with height width / 2. The second turns antialiasing on or off.

The source Map(8192) with a plain MapInstance is built once, and PrepareSampler runs outside the loop, so only Reproject is timed. Items are reported as width * (width / 2) output pixels. That makes the antialiased and point-sampled runs, and the two ratios, directly comparable in per-pixel throughput. A label names the mode. The 2.6 ratio probably stays near level 0 with few levels involved, while 10 reaches deeper levels. Between them they should show whether dropping the second level's blend pays off. The benchmark itself needs no correctness check. The FootprintPlanTest cases, updated to integer levels, cover what the plan picks.